Checking whether kept switchboards are still settled, and keeping them, is slower than it needs to be. Every switchboard looks up the current version of every table it names, and most switchboards name the same few tables, so one pass asks for the same table's version over and over. That repeated work grows with the number of switchboards. Each table's version should be asked for only once per check or keep. The answers must not change: a table whose version cannot be found still counts as changed, and a later call still sees versions that moved since the last one.

Today `TablesUnchanged` walks the tables kept in a switchboard's `Image` and calls `SameVersion(name, version)` for each one. That probably calls `TableVersion(name)` every time. `Keep` does the same: for each retaken switchboard it fills `image.tables` with a fresh `TableVersion(name)` per name. `Changed` calls `TablesUnchanged` for every switchboard in `every`. So with many switchboards sharing a handful of tables, the same versions are fetched again and again within a single call.

I plan a small per-call memo, a `TableVersions` class nested in `SettledSwitchboards` and declared in the header. Its `Of(name)` returns the cached optional version and calls `TableVersion` on a miss. A `std::map` with `std::less<>` keeps the returned references stable as entries are added. `TablesUnchanged` takes it by reference. `Unchanged`, `Changed` and `Keep` each build one locally. I could have put the cache in a member instead, but versions can move between calls, and a cache that outlives a call would hide those moves. A cache scoped to the call cannot go stale. The memo is not thread-safe. That is fine because in `Changed` the `TablesUnchanged` loop runs serially before the parallel record comparisons, and in `Keep` the version lookups happen in the serial loop after the parallel `RetakeRecords` pass.

I inline the comparison as `!version || versions.Of(name) != version`. A kept entry without a version must never count as unchanged. I believe that matches what `SameVersion` did, but I should confirm it. I also need to check whether `SameVersion` still has callers. If it has none, it would sit unused in the anonymous namespace and should go. A missing current version is cached as nullopt, and it compares unequal to any kept version, so it still reads as changed.

Tests should pin down three things. Results are the same as before for unchanged, changed and version-less tables. A version that changes between two calls is noticed. Within one `Changed` or `Keep` over many switchboards sharing tables, each table's version is fetched once, if the lookup can be counted.